The superbutton hover/pressed test checks the reported event's control id against a bare literal 14. The number means nothing to a reader and silently drifts if form control ids change. The test should compare against the zoom-in button's named id so the expectation stays readable and tied to the form definition.

Right now SuperbuttonHoverAndPressedStates presses the button, waits for the corner pixel to settle, asserts exactly one engine event, and then expects its controlId to equal 14. That 14 is the zoom-in button's id, but nothing in the test says so. If the form's control numbering moves, the test either fails without a clear reason or matches the wrong control. I'll compare against vela::forms::Ctl::ZoomInButton, cast to int because controlId is an int and the enum is probably scoped. A comment next to the literal would be weaker, since it can't follow a renumbering.

Nothing else in this test needs to change. The pixel checks, the single-event assertion and the mouse-leave step still pin down the behavior. Alongside this, other tests are dropping the hard-coded size arguments from MakeTopLevel. It is the same cleanup of magic numbers. I should confirm that MakeTopLevel's defaults still give the layout those tests expect.